When a worksheet file is read, a row's cells are assumed to arrive in increasing column order. A damaged file can list them out of order, and then a row loads wrongly or writes past the row's end. Loading should accept any column order and still reject bad addresses cleanly, so damaged files fail or load predictably.

Right now `MemoryWorksheet::LoadRow` validates only `cells.back().first` up front and takes the row width from that same last entry. The remaining cells are checked one at a time inside the store loop, which runs after `rows_` and the slots have already been resized. If a file lists a larger column earlier in the row, `CheckAddress` accepts it, because the address itself is valid. `slots` is too short for it, though, so `slots[column - 1]` indexes past the end. The ordering rule is only stated in the header comment. Nothing enforces it.

I could sort a copy of the pairs, or reject unsorted input. Sorting costs an allocation on every row of every load, and rejecting throws away files that can still be read. Instead I make one pass that checks every address and tracks the largest column, then size the row from that maximum. Because the checks now come first, a bad address probably throws before `rows_` or the slots change, where before earlier cells had already been stored. Duplicate columns still leave the last value in place. The header comment has to drop "by increasing column". Tests should load a row whose largest column is not last and check every cell, and load a row containing one invalid column and check that the sheet is unchanged.